The playback tool only takes a local title, given as a path or a file:// URL. Now that the engine can download a title over HTTP as it plays, the tool should also accept http:// and https:// URLs, and its help text should say so. When a start fails, the message only gives a generic status. If the engine itself has said why it failed, for example because the origin refused the request, the user should see that explanation instead.

Today the help text describes TITLE as a path or a file:// URL. Run sets SVAssetRootKey to an empty string only when the title is local. The comment explains why: the engine joins a plain path to this root, and an empty root leaves an absolute path as it is and creates no folder. For a URL nothing is set, so the engine probably falls back to a default root and may create a folder for it. A URL is never joined to the root, so setting the empty root every time is harmless and avoids that side effect. I'll drop the `local` condition rather than add a second branch for URLs. I still need to check whether `local` is used anywhere else once this is gone.

On a failed SV_Play, the message is printed with PlayStatus::Text(played) before Shutdown is called. The session's last events, including the error that stopped it, arrive during that shutdown. So I'll move the fprintf after Shutdown, and when gState.failed is set I'll print gState.failure, the engine's own text. Otherwise I keep the status text. The Shutdown condition, which skips SVBridgeNotInitialised, SVBridgeNoCredentials and SVBridgeSessionExists, stays as it is. In those cases no session is handed back, so probably no failure event arrives and the generic text remains.

The help string needs rewording to mention http:// and https:// URLs that are downloaded as they play. A test should start svplay on an HTTP title whose origin refuses the request. It should check that stderr carries the engine's explanation rather than the bare status, and that the exit code is kExitFailure. A local title should still play with the empty root, and no asset folder should appear.